The standalone quibbo-server has no way for browsers to take part in a drawing session; only native clients connecting over TCP can join. It should be able to serve the web page and its WebSocket on a port chosen with --web. Pages from other origins should join only when allowed by --web-origin. This works the same as quibbo --server.

In main, the server currently parses its options, sets up the network and listens for TCP clients. If listening fails, it prints a line to stderr and returns 1, and after that it wires the signal watcher to stop the application. Nothing there offers a browser front door. The option parsing in ServerSettings will now carry webPort and webOrigins, so main only needs to act on them. When webPort is above zero, I create a WebGateway over the same Network object, hand it the allowed origins, and have it listen. Failures are handled like the TCP listen: print the reason with the "quibbo-server: " prefix and return 1.

I hold the gateway in a std::unique_ptr rather than parenting it to the session as the GUI does. The lifetime is then explicit in main, and no gateway exists at all when --web is absent. One choice is which address to bind. Unlike the GUI, which binds QHostAddress::Any, I reuse options.listen, so --listen restricts both front doors the same way. A test should pin three things: a port already in use gives exit status 1 with the reason printed; no --web means nothing is bound; and browser connections go through Network::takeConnection, so --max-clients applies to them.